On the dew-point envelope chart, the labels for the cricondenbar and the cricondentherm often collide. A label can sit on top of the fluid's own cross, on the other mark, or on the other mark's label, and near the bottom or left of the plot it can spill outside the axes. This happens whenever the two extremes fall close together or close to the fluid's point, and the figure becomes hard to read. Each label should sit beside its mark, inside the axes, and clear of the cross, the other mark and the other label wherever there is room.

Today the `mark` lambda in `EnvelopeSvg` places each label by two fixed rules. It writes the text to the right of the dot when `cx + 230 < kWidth - kRight`, and otherwise to the left with `text-anchor="end"`. It puts the baseline 6 px above the dot, unless the dot is within 20 px of `kTop`, in which case the baseline goes 16 px below. Nothing else on the chart is taken into account. The 230 px is a guess at how wide the label is, whatever the numbers and units turn out to be. There is also no check against the bottom or left of the axes, nor against the fluid's cross, the other extreme's dot, or the label already written. So when the cricondenbar and cricondentherm land near each other, or near the fluid's point, the labels pile up.

I want placement to depend on what is actually on the chart. First I need an estimate of the space a line of text takes. The SVG is written without measuring fonts, so I will estimate generously: 0.6 em per character, from 0.8 em above the baseline to 0.25 em below it. I count characters by UTF-8 lead bytes, so a unit with a degree sign counts as one character rather than two. Overestimating the width only costs a place that would have fitted; underestimating brings the overlaps back.

With boxes available, each mark tries four places in order: above-right, below-right, above-left, below-left. These keep today's offsets of 7 px sideways and a baseline at −6 or +16. It takes the first place whose box lies within the axes and touches none of the boxes already taken. Before either label is placed, the taken list already holds the fluid's cross, padded by a pixel, and both extreme dots, padded likewise. That way the cricondenbar's label cannot cover the cricondentherm's dot, even though that dot is drawn later. Each chosen label box is then added to the list, so the second label avoids the first. I prefer this small search over tuning the old thresholds, because the old rule cannot see the other items at all, and any fixed threshold fails for some envelope.

There are edge cases. If no place is clear, I fall back to the first place that is at least inside the axes, because text outside the plot is worse than a touching label. If even that fails, for example with a very long label on a narrow chart, I fall back to above-right, as before. A missing extreme, or one with no `hcDewPointC`, adds nothing to the taken list and draws nothing. The fluid's cross is always reserved, using `x(fluid.temperatureC)` and `y(fluid.pressureKPa)` and an assumed half-size of 6 px. I still need to check that this matches how the cross is actually drawn further down.

While I am here, I will build the label string once, so the same text is both measured and written. I will also pass it through `XmlText`, since it embeds the unit strings and was previously written raw into the SVG. The radius and font size become named constants, so the drawn dot and the reserved box cannot drift apart.

Tests should build envelopes whose two extremes sit close together and close to the fluid's point, as well as one near each edge of the axes. From the `x` and `y` attributes and the anchor, a test can recompute each label's box with the same estimate. It should then assert that both boxes lie within the axes and overlap neither each other, the dots nor the cross. A simple, well-spread envelope should still get the above-right placement, and a unit containing a character that needs escaping should come out escaped.